The simulated i.MX RT1050 boot ROM covers only part of the serial download protocol: status, a register read, file write and jump. WRITE_REGISTER, DCD_WRITE and SKIP_DCD_HEADER are not answered, and writes cannot be read back from memory. Over a UART, one stray byte or a cut-short command throws every later command out of step for good, and the host loader works around this with a long series of status retries. The ROM should behave like the real one: answer the full command set, keep written memory, echo the UART association handshake, and drop partial commands after a pause so the host gets back in step.

Today `SdpRom::receive` takes bytes with no notion of time. On HID, report boundaries mark where a command starts. On a UART, the 16-byte packet is just the next 16 bytes. A stray byte therefore shifts every later command until enough more stray bytes realign it. The loader's `_isConnectionAlive` copes by retrying up to `kStreamStatusTries` (32) times over a stream and tracking a `shifted` flag. That is a host-side workaround for a ROM model that is stricter than the real one. The real ROM ends whatever partial command it holds once the line has been quiet. I'll model that: each byte carries the time it finished arriving. If we are not in a data phase and the partial packet has sat idle longer than one command's frame time, ten bit times per byte at 115200, the partial packet is cleared and counted in `dropped()`. The check applies to the UART framing only. The HID sim can pass one `now` for a whole read, because the timestamp is ignored there.

The clock has to be the time a byte completed on the simulated line, not the time the loop read it. The serial sim paces bytes at its rate, so its `receive` override needs an `arrived` argument. That signature lives on the shared base, and every other implementation of it probably needs the same update, which I still have to look at. The data phase is left alone: a long WRITE_FILE with gaps must not be cut.

For memory I want reads to return what was written. The 32-bit address space is sparse, so I'll keep a `std::map` of 4096-byte pages, zero-filled when first touched. `peek` returns zero for untouched pages and does not allocate. The constructor pokes `cfg0`/`cfg1` into `OCOTP_CFG0`/`OCOTP_CFG1` little-endian, so the unique-id read goes through the same path as any other read instead of a special case. READ_REGISTER then answers the HAB mode followed by the bytes. On HID that means report 4s of 64 bytes, the last one zero-padded. On a UART it is exactly the count requested. I'll cap the count at a simulator limit so a bogus count cannot build a huge reply.

WRITE_REGISTER stores the value at the requested width and answers 0x128A8A12. DCD_WRITE takes its table through the same data path as WRITE_FILE. A flag marks the payload as DCD, so at the end it is parsed instead of copied: a 0xD2 header with its length, then write commands whose address and value are big-endian, each applied with `pokeWidth`. It shares the 0x128A8A12 status. SKIP_DCD_HEADER answers 0x900DD009.

The association bytes 23 45 45 23 arrive as a four-byte prefix on the UART. They are echoed and counted in `associations()`, not treated as the start of a command.

Once the ROM resyncs by itself, the loader loop goes back to `kStatusTries`. The loader's own wait for each answer is longer than a frame, so the next try arrives in step. Tests should cover the following. A HID test does WRITE_FILE of 100 bytes and reads it back as two report 4s, the second padded. It then runs WRITE_REGISTER, a DCD table writing 0xCAFEF00D, and SKIP_DCD_HEADER, each with its status word, and ends with a read showing the register write in place. On serial, a stray byte before a status command must be dropped after the pause, with `dropped()` incremented and a correct answer to the status command. The association must be echoed. The OCOTP words must read back as configured.